Ingredient lines like "2 heads broccoli (3-4 cups florets)" or "1 bunch kale (about 6 cups chopped)" are read today as heads or bunches. Those units give a poor amount, because a head or bunch weighs whatever the grower grew. The parenthetical cup measure the recipe writer gives is the more reliable amount. When a head or bunch line carries such a volume note, the amount and unit should come from the note. If the note gives a range, the result should say it used the middle of that range.

Right now readIngredientLine parses the quantity and unit and collects parenthetical text into line.notes. Just before this point there is a loop over the notes that, for some lines, swaps in a size amount, unit and weighedPrepared flag, then breaks. Nothing like that happens for head or bunch lines, so "2 heads broccoli (3-4 cups florets)" stays as 2 heads. I'll add a similar pass that runs only when the line has a quantity and the unit is "head" or "bunch". It walks the notes and takes the first one that begins with a volume amount. I'll put the note parsing in a small helper inside the anonymous namespace. It skips a leading hedge word ("about", "approx.", "approximately", "around", "roughly", "~"), then reads the amount with the existing readAmount, which also gives back the range text. It rejects non-finite values, skips blanks, reads a unit, and accepts it only if unitClass says Volume. Restricting this to volume keeps notes such as "(1 lb)" or "(chopped)" from changing anything.

I replace the quantity outright rather than multiplying by the head count. The note describes the whole line's yield, as in "2 heads … (3-4 cups)". When the note was a range, line.measures reads "the middle of" plus the range; otherwise it is cleared. Tests should cover the broccoli and kale examples, a weight note that is ignored, a non-head unit that is untouched, and the measures text for ranges versus single numbers.